When the player runs under sudo but keeps the user's $HOME, saving settings replaces the user's settings file with a new one owned by root. The user's own later saves are then refused. A file that belonged to another user before the superuser wrote it should still belong to that user, with the same owner and group.

WriteFileAtomically stats the target, creates a temp file next to it with mkostemp, fchmods it, writes and fsyncs it, and then renames it over the target. The temp file always gets the creating process's effective uid and gid. Under sudo with the user's $HOME, the user's settings file is therefore swapped for a root-owned one. I keep the result of the existing stat as a flag, replacing, and reuse it after mkostemp. When the old file's uid or gid differs from geteuid or getegid, I fchown the temp descriptor to the old owner and group before writing. Doing it on the descriptor, before the rename, means the file that appears already has the right owner. A chown after the rename would leave a window and a second path lookup.

For a non-root writer, giving a file away normally fails. That failure is ignored on purpose, so the file simply becomes the writer's and the write still succeeds. The settings test gets a root-only case. It writes a file, chowns it to 65534:65534, writes settings over it with Settings_Write, expects kFileOk, and stats the result to check that uid and gid are both still 65534. The test needs unistd.h for geteuid.